The growth report works only from the files' own figures: bytes and size on disk of the files alone. The folders' own space is left out, so the numbers do not match what du reports for the same tree (du -sb, du -sB1). The history's scan catalogue now stores du-style figures, and the report should use them for sizes, changes and growth rates whenever they exist. Scans stored by earlier versions lack these figures. In that case the report should fall back to the files' figures and say so. It must never mix the two kinds, because then the folders' space would show up as false growth.

FinishSeries computes ChangeBytes as the difference of Bytes between neighbouring scans. GrowthRate builds its points from either SizeOnDisk or Bytes, depending on the measure, and then removes points older than newest minus window_days with erase_if. Both use only the files' figures. The scan point now carries DuBytes and DuSizeOnDisk, which are -1 when the catalogue holds none. HasDuFigures tells whether a scan has them, and ShownBytes/ShownSizeOnDisk choose which figure to display. The arithmetic has to follow the same rule, or the rows and the rates will disagree with the columns beside them.

For a single change, the du difference is valid only when both scans have du figures. A du value minus a files-only value would count the folders' whole space as one step of growth. So ChangeBytes should use DuBytes only when the scan and its predecessor both have them, and Bytes otherwise. This matches how the header now describes FinishSeries.

A rate fits a slope across many scans, so choosing per scan would put a jump at the boundary between old and new scans and skew the slope. The rule has to be all-or-nothing over the scans the rate uses. If every scan in the window has du figures, use du's. Otherwise use the files' figures for the whole window and report FilesOnly. I'll put this in a shared RateValues helper. ForecastRate needs the same logic, and the declaration is already in the header. It takes the first index of the window and returns a vector indexed like the series, with zeros before that index. To get the window's first index, GrowthRate needs a lower_bound on days instead of erase_if over points. Since days never go back in store order, the window is a tail, and lower_bound(newest - window_days) keeps exactly the points that erase_if kept, those with day at least newest - window_days. Only the window's scans should decide files_only. An old scan outside a short window must not push the 7-day rate back to files-only figures.

Edge cases. An empty series still returns early with empty sums. If first exceeds the series size, the std::min guard keeps all_of working on an empty range, which counts as all du. Within one window, the Bytes measure and the SizeOnDisk measure should select the same figure family. The CSV and HTML writers and the chart also need to show the chosen figures and the files-only marks. The tests need to check several things. A mixed series should give ChangeBytes from files at the boundary and from du after it. A window that holds only du scans should use du values and leave FilesOnly false, even when older scans lack du figures. A window that includes one old scan should use files values for every point and set FilesOnly. Finally, the lower_bound window should include a scan lying exactly window_days before the newest.